Dragging files from the desktop's file manager onto the main window does nothing today. Dropping a file on the window should open it the way File Open does. Dropping files on the image list should add their images the way the Icon menu's Open does. That saves users a trip through the open dialogs.

At the moment the TMainForm constructor wires the session, the file commands, the panel commands, the cursors and the tools. Nothing accepts a drop, so the window ignores dragged files. I want two drop targets. The form as a whole opens the document through m_session->OpenAExecute with an absolute path, the same way openCommandLineFile does. The image list's viewport feeds each dropped path to Open2Click. I add a bindFileDrops step in the constructor, right after bindPanelCommands. The drop handling goes into the files source next to bindFileCommands. I put it there rather than overriding dropEvent on the form, because a small reusable FileDrop helper can sit on any widget, including the list's viewport.

The edge cases are these. An empty drop does nothing. A drop of several files on the form opens only the first, because the window holds one document. A file that is not an icon is reported the way Open reports it. This file also switches its include to app/ProgramPicture.h, since the icon-drawing header moves.

A test should pin down three things. A multi-file drop on the form opens only the first path. A drop on the list adds every path. Relative paths are made absolute.